When the report tool is told to write diagrams, Qt writes the PNG or PDF straight to the target path. An interrupted run or a failed write can leave a half-written picture where the user expects a finished one. The format is also guessed from the file's extension. The diagrams should be written with the same care as the other outputs: either a complete file or no file. The format should come from the tool's options.

Today write_diagrams hands the path to export_diagrams. That function works out PNG or PDF from the extension through kind_of, and QImage::save or QPdfWriter then write directly to the file. A failure or an interruption partway leaves a partial file at the final name. I am replacing that with render_diagrams, which draws into memory and returns the bytes, or an error. Writing the bytes is left to write_output_file, the same path emit now uses, so the diagrams get the temporary-file-and-rename behaviour. The format comes in as DiagramsFormat from the batch options and maps to ExportFormat, so kind_of goes away. The header then includes batch_options.h and no longer needs model/beam.h.

Qt may start threads of its own during rendering. If those threads start while the cleanup signals are unblocked, they could take an interrupt that the handler expects on this thread. So I hold the signals with signal_cleanup::SignalsHeld for the whole render_diagrams call, and the file write happens after the hold is released. The error message keeps naming the file, followed by the encoder's reason. The stub build that has no window program has to accept the new parameter. Tests should check three things: a PNG and a PDF are written with the chosen format whatever the extension is, no file is left behind when the write fails, and the error text names the file.